The rename-run and preview tests have grown overlapping. Several of them check the same behaviour as another test. The confirmation text is spelled out inline. The check that illegal characters are accepted in the search text only counts message boxes and never confirms which box appeared. I want a leaner suite where each behaviour is pinned once, the confirmation wording is defined in one place, and the illegal-search-text case shows that the confirmation itself follows. Focus setup should use the same control access the fixture already uses. Coverage must not drop: the suite should stay as strict with fewer, sharper tests.

Right now the validation parameters include two colon cases, "TrailingColon" and "DoubleColon". Both end at the "Please select text to replace." message, the same one "NoSearchText" already reaches. I'm not certain another suite covers how the colon-separated search text is parsed into an empty search. I still need to check that before I drop them. If it does, these two rows only re-pin a message and focus target that the ordering test already shows. The ordering test's real job is to show that validation stops at the first failure, in order, and the remaining rows still cover each distinct message and focus target.

`IllegalCharactersInTheSearchTextAreAccepted` is a separate test that queues a Yes and asserts one message box. It never asserts which box. A validation message would pass just as well, and that is the gap that matters. I'll fold it into the end of the eight-illegal-characters test. After the loop I clear the messages and prepare with "*?" as search and "x" as replacement. Then I assert exactly one box whose text is the confirmation. I pass an empty list to `prepare`. That probably leaves the selection from the loop in place, but I'll confirm that in `prepare`, because "No files are selected." would otherwise come first. Nothing is queued, so no answer is needed. The test only cares that validation lets the input through to the confirmation.

The confirmation string appears inline in `NoAtTheConfirmationChangesNothing` and will now be needed in the folded check too. I'll hoist it next to `kIllegal` and `kNoText` as a file-level constant so the wording lives in one place.

`TwoFilesGiveTwoEntriesAndOneEmptyLine` is about the log and the list. It also re-asserts the directory names and one file's content, which the rename-focused tests already check. I'll cut those two lines so it fails only for its own reason. In the preview tests, `ContinueThenNoRenamesNothing` largely repeats `NoAtTheConfirmationChangesNothing` through a different entry point. What it uniquely showed is that continuing from a preview raises the same single confirmation. I'll keep that by asserting one shown message in `ContinueThenYesRenamesExactlyAsListed`, and then delete the No variant.

The focus setup in the parameterised test goes through a `textBox("txtReplaceThis")` lookup by name. The fixture's `prepare` already reaches controls through `controls().txtWithThis`, so I'll use `controls().txtReplaceThis` for consistency.

Around this, the fixture's `shownTexts` helper has no remaining callers, so it goes. `entry` will build the expected log text literally: the blank lines, the timestamp, "Renamed: ", the "------> " arrow and the joined paths. That keeps the test from depending on a shared formatting helper that could drift along with the code under test. The settings fault test will assert that `errorSources` is empty rather than counting `errorEntries`, which says more about what went wrong if it ever fails.

What the tests should pin down after this is the first-failure order and focus for each distinct message. Every one of the eight characters must still be refused in a replacement. The search text must be accepted, leading only to the exact confirmation text. That confirmation must keep its style 36 and its title. Continuing from a preview must show exactly one confirmation before renaming exactly as listed.